The application shell's end-to-end story, which runs from the settings dialog to exit, also checks how the dialog's own controls react when the player picks windowed mode. Its own comment says the dialog's contents belong to the dialog suite. Each behaviour should be pinned in one suite only, so a change to the dialog's internals does not break the shell story.

The scripted first dialog in the shell test records `firstLook`, clicks `IDC_WINDOW`, records a second snapshot `afterWindowClick`, then clicks `IDOK`. The story later expects `IDC_WINDOW` to be checked in that second snapshot and `IDC_FULLSCREENMODES_COMBO` to be disabled. That is dialog behaviour, not shell behaviour. The shell's job here is narrower: no device exists before the dialog, one is created after OK, the first look defaults to full screen at the 800 x 600 16-bit mode, and the application ends up windowed at the client size. I will drop the second snapshot and its two expectations and keep the click itself, because the windowed outcome depends on it. I will leave the `firstLook` checks alone, since they tie the dialog's defaults to `expectedMode`, which the shell story uses.

This is part of a wider effort to remove overlap between suites. The settings dialog test is handing its cancel consequences to the shell's cancel story in the same way. I still need to confirm that the dialog suite covers the windowed click disabling the mode combo. If it does not, that check should move there rather than disappear.